Status text goes through the status panel enum that lives in the comm layer. That forces the main window, the recorder windows and the tests to depend on comm just to name where a message goes. The status kinds should be a core-level vocabulary so every layer can share them, and behaviour should stay the same.

Right now `Bus::showStatus` takes a `StatusPanel` and emits it through `statusText`. The acquisition thread's `statusChanged`, the recorder windows' status sink and `MainWindow::showStatus` all pass that comm-owned enum along. So a test like the cancelled-merge archive copy has to ask `statusText(comm::StatusPanel::Messages)` even though it has nothing to do with serial links. I am moving the kinds into core as `core::StatusKind`. `Messages` becomes `LinkMessage`, which says what it carries, and `Activity` keeps its name. I am not adding an alias in comm: a clean rename shows every call site to the compiler and avoids two names for the same thing.

The emitters, the connections, `MainWindow::statusText` and every test query have to follow. That includes the bus and exchange fixtures that record pairs of kind and text. Tests should still check the same text on the same kind. Here that means the "прервано" message reaching the link-message slot after a cancelled merge, with the old file and directory left untouched.